The firmware loading is woven through the main console window. The window owns the firmware store, the block counters, the boot-loader dialogue, the loader's COM port and both of its timers. As a result, the dialogue with the boot loader can only be exercised by driving the whole window. I want the loading to stand on its own, holding its own port, timers and position in the image, so it can be tested case by case without a window. The window should keep only the job of showing what the loading reports and of handing the shared line over and back.

Today the TForm1 constructor builds a FirmwareImage behind a unique_ptr and a LoaderDialogue by value. It creates ComPort1 on COM1 and two QTimers: Timer1 at 2000 ms as the watchdog and Timer2 at 1000 ms to repeat the start request. It also keeps BlockCount and BlockIndex itself. bindHandlers wires the timers' timeouts, the port's OnRxChar and its LineLost signal straight into window methods. LineLost only appends "Порт %1 отключен" to the log, since the watchdog ends the loading. Because every piece of the dialogue is a window member, the frame-by-frame tests build the whole window, and the byte helpers for head and data frames live in the window test.

I'll move the port, the two timers, the image and the dialogue into a LoaderSession QObject that is parented to the form and created in the constructor after Turniket1. The turnstile also sits on COM1, so the session has to borrow the line from it. I'll pass a LineHandOver of two callbacks: one closes Turniket1, and the other calls takeLineBack with the port name. The session calls these only at run time, so capturing this is fine as long as Turniket1 exists first, which it does. I could keep the LoaderHooks struct and feed it from the window, but then the port and timers would still be window-owned and the session still couldn't run alone.

Timer1, Timer2 and ComPort1 stay as window members, now pointing at the session's objects. Code and tests that reach them through the form keep working, and the header comments on the intervals still hold. bindHandlers delegates to a new bindLoader. That function must carry over the LineLost log line and route the session's reports to the log pane, the "LOADER" label colour (setLoaderLabelColour) and the button lock (lockForLoading over loaderLockedSet, which leaves the gate-2 buttons out). EndLoaderSession, startLoading and loaderHooks go away. LoadDeploymentKeySettings probably moves behind key_loading.h, and its callers need a check.

The dialogue itself should be pinned in a separate session test. The frame builders move to a shared boot_loader_frames.h so both tests use them. The window test then only checks that reports reach the log, the label, the message boxes and the buttons, including the two cases where the real 1000 and 2000 ms pass.